Several places that call the remote server repeat the same sequence by hand: check the connection, build a proxy, make the call, then close the connection on every exit path, including each error branch. This is easy to get wrong and slightly different at each call site. `Tgirisform::BilgiGetir` should follow one shared pattern for remote calls while keeping its current behaviour: errors still go into `g.hata`, and a missing record still leaves `g.tamam` false.

Today `BilgiGetir` calls `BaglantiKontrol(baglanti, false)`, creates a `TServerMethods1Client`, and calls `BuyukGetir`. It then calls `baglanti.Close()` separately in the null-result branch, in both catch blocks, and on the success path. `UrunResmiGetir` has the same structure, with `BaglantiKontrol(bagc, true)` and a trailing `Close()`. I want both to use one `UzakCagir` helper from the `UzakCagri.h` header. The helper takes the connection, a `BaglantiAcilisi` value (`Mesajsiz` matching the old `false`, `Mesajli` matching the old `true`), and a lambda that receives the proxy. It returns false when the connection can't be opened, and it takes care of closing the connection itself.

A lambda can't return early out of `BilgiGetir`, so I use a local `bulundu` flag. It is set only when `BuyukGetir` returns a non-null record, after `Kopyala` succeeds. After the try block, a false flag ends the function before the computer name, user name and IP are filled in, which matches the old null-record branch. The catch blocks stay outside the helper, so `EHata` and `std::exception` are still written into `g.hata`. I need to confirm that `UzakCagir` closes the connection when the lambda throws, since the explicit `Close` calls in the catch blocks go away. Tests should cover four cases: connection failure, a null record, a thrown error, and success. Each should check `g.tamam`, `g.hata`, and that the connection ends up closed.